The transform-based product routine mixes two jobs in one long body. It decides how to multiply, whether by a single prime, by the double prime, or by several small primes. It also carries out the multi-prime Garner reconstruction inline. That makes the strategy hard to read and the small-prime path hard to reach or reason about on its own. I want the choice of method stated plainly in one short place, with the multi-prime reconstruction standing apart, while products stay exactly the same. Several files also have signatures and expressions wrapped narrower than the formatter's current line width, and those should be re-flowed to match.

Today transformProduct does two things. It computes the magnitudes of both operands and the coefficient bound, then asks smallPrimesFor for the prime count and modulus. It decides whether the double prime is worth it: that needs count of at least 2, a bound within kDoublePrimeBound, and doublePrimeTransformsOnLanes(). It then tries productByOnePrime with a cap of 3 in that case and no cap otherwise, and falls back to productByDoublePrime. After all that, the same function carries straight on into the small-prime work. It takes thread-local scratch of count times size words, computes one image per prime, combines them by Garner's mixed radix, and throws CoefficientOverflow when a result does not fit. A reader has to get through the whole reconstruction before seeing that it is only the last option.

I plan to split the function at the point where the dispatch ends. The reconstruction moves into its own function, productBySmallPrimes, which takes a, b, the count, the modulus and the scale. The dispatch keeps the name transformProduct, so any callers elsewhere in the project, which I still need to check, keep their entry point. The count and modulus are already computed for the dispatch, so I pass them in rather than recompute them. That means the new function does not call magnitudesOf or productBound again, and its contract says the caller guarantees the modulus exceeds twice the bound. I rewrite its comment to say that: the first count small primes, whose product exceeds twice the bound on every coefficient.

I could instead have the small-prime function compute its own bound. That would make it callable alone but would double the magnitude scan on the common path, and it would split the decision about how many primes to use across two places. Passing count and modulus keeps smallPrimesFor as the single source of that choice. The comment on the comparative cost moves up to transformProduct's header. It says one double-prime image costs about three small-prime transforms, fewer than the digits' five or two primes' six. That header now lists the order of preference in prose.

The behaviour has to stay identical. The optional from productByOnePrime is still moved out. The cap is still 3 when byDoublePrime holds. The double-prime path is still taken before any small primes. Everything after that point in the body moves without edits. The thread_local scratch named kept stays inside the moved body, so each thread still reuses one buffer and nothing changes about it. The same goes for CoefficientOverflow: it is still thrown from the same place and still reaches callers.

The rest is formatting. Several signatures and expressions wrap at a narrower column than the formatter now allows. These include productByDoublePrime here and, in other files, scaledProductModDoublePrime's declaration and definition, the scalar and lane level functions, reduceLanes, multiplyLanes and symmetric. I re-flow them. Separately, kHalfModDoublePrime is written as the negated kDoublePrimeBound, which presumably is the same (p−1)/2 value. I should confirm that definition before relying on it.

Tests should pin down that results do not change on each route. They should cover operands where one prime suffices, operands inside kDoublePrimeBound with lanes available, and operands whose bound needs three or more small primes. They should also check that a scaled product that overflows 32 bits still throws CoefficientOverflow from the small-prime route.